Report outputs are passed around as bare ints. Callers pass raw item indexes, and tests and benchmarks use the magic value 99 to mean "load the report but emit nothing". That intent is invisible, and nothing catches a wrong value. Outputs should be a typed choice, with the "load only" case named explicitly and any unknown index treated as that case.

Today Emitir takes an int. It switches on VistaPreliminar, Impresora and ArchivoPDF, and a default branch swallows everything else, which is how callers come to pass 99 as "do nothing". The listing functions, the work-order sheet pointers and the selection form all carry int salida, and TfrmOrdenDeTrabajoAE forwards rgSalida's itemIndex unchecked. So any stray int compiles and silently emits nothing. I will give Salida an int underlying type and add a SinEmitir value of -1. Emitir and the Listar/Imprimir signatures will take Salida. A static mapping function will turn an item index into its Salida, or SinEmitir when the index names none, so converting a UI index is the only way an int enters. -1 fits because QButtonGroup::checkedId returns it when nothing is checked.

Emitir's default branch becomes an explicit case SinEmitir. The selection form gets a matching Listado enum, and its unused setters go away. The kNada constants in the tests and the benchmark's ListarTodos(99) move to SinEmitir. A test should pin that indexes 0–2 map to their outputs, and that -1, 3 and large values map to SinEmitir. It should also check that a SinEmitir call leaves the report loaded without preview, print or PDF.